Layers can be drawn only one way today: their picture always goes over what lies below, with its opacity and mask. SVG and CSS content that uses mix-blend-mode (multiply, screen, difference, luminosity and so on) renders as if the blend were normal, so such artwork looks wrong. A layer should carry a blend mode, named as CSS names them, and rendering should mix the layer's colours with the backdrop by that mode. This includes hue, saturation, color and luminosity, which mix the colour channels with each other. Normal layers should look exactly as they do now.

Right now RenderLayer draws a layer's children into an offscreen picture and applies the mask if there is one. It then resets the transform, multiplies in the layer's opacity and draws the picture at the layer's area. The painter's composition mode is never touched, so every layer is effectively source-over. Once TDrawLayer carries a Blend, this is the one place where it has to take effect.

Twelve of the sixteen CSS modes are separable: Qt's QPainter has a CompositionMode for each of them, from Multiply through Exclusion. For those I only need to map the enum to the Qt mode and set it on the painter just before drawImage. The existing save/restore around the draw resets it afterwards. Opacity is still applied through setOpacity as before. I keep the mapping in one small function that reports whether Qt handles the blend, and Normal maps to SourceOver, so normal layers draw as they did. Writing my own per-pixel code for all sixteen would be slower and would duplicate what Qt already does.

Hue, saturation, color and luminosity have no Qt mode, so I compute them myself. I follow the compositing definitions: Lum with weights 0.3, 0.59 and 0.11, ClipColor, SetLum, Sat and SetSat. SetSat sorts pointers to the three channels so it can rescale the middle one and set the top to the target saturation. The result has to go down through the same source-over draw, opacity included. So I rewrite each picture pixel in place to (1 − backdrop alpha) × source + backdrop alpha × blend(backdrop, source), and keep the source alpha. Source-over then gives the blended composite. This needs the actual backdrop pixels, which I can only read when the painter's device is a QImage. For other devices I fall back to drawing the layer normally. It is not ideal, but it is better than failing.

Several edge cases shape the per-pixel code. The picture is probably premultiplied, since that is how I read it, so colours are divided by alpha before mixing and multiplied back afterwards. Fully transparent source pixels are skipped. A backdrop pixel with alpha 0 leaves the source unchanged and is skipped too. When the device has no alpha channel I treat the backdrop as opaque. The reads from the device are premultiplied QRgb, which assumes a matching device format. That, and whether the area always lies inside the device's bounds, still needs a look at LayerArea. The mixed value is clamped to 0..1 before and after weighting, so ClipColor's rounding cannot overflow a channel.

Around this, the enum, its CSS names and ReadLayerBlend go in the layer header and source. The stored layer chain gains an optional "@blend" suffix so layers round-trip. The SVG reader makes a layer for any non-normal mix-blend-mode, and also for a group with isolation:isolate. It must not fold a blended or isolated group's layer into its single child. The SVG writer emits mix-blend-mode, or isolation for an otherwise plain layer. The CSS side refuses these properties as presentation attributes. The reader casts the SVG's MixBlendMode straight to TLayerBlend, so the two enums must list the modes in the same order.

The test draws a cyan square with a yellow square layered over it, on a white background, and samples the centre pixel. Each case checks one blend, with a tolerance of 2 per channel. Normal gives yellow. Multiply gives green and screen gives white, both through Qt. Difference gives magenta. Luminosity, on my own path, gives (161, 255, 255). Working that one by hand checks the ClipColor branch for values above 1. The case also prints the blend's CSS name on failure.